The check for FewestDigitsOfCount covers only the round-to-nearest-count acceptance. The export also needs values that stay within a millionth of the count, and that mode has no test. The check should also confirm, for the same inputs, that the within-tolerance form gives the same shortest text as the plain fewest-digits search.

Right now CheckCountOfStep builds x as count times step, calls FewestDigitsOfCount, and returns at once if it fails. Otherwise it checks the text against PlainFewestDigits, using a predicate that accepts v when llround(v / step) equals count. The early return means any later check would be skipped whenever the nearest-count form declines. So I am turning that into a conditional block instead. Then the tolerance form runs no matter how the first call turns out.

For the second case I call FewestDigitsOfCount with an extra tolerance of 1e-6, which is the millionth the export wants. The reference predicate accepts v when the absolute value of v / step minus count is at most that tolerance. The bound is inclusive, and it must match whatever the function treats as the edge, which I still need to confirm. The text and found buffers are reused across both calls, so the second call probably has to reset them itself. If the tolerance call declines, nothing is checked, just as in the first case. Zero multiple still returns early.